SpawnDetached in the launch code manages its report pipe by hand. Each exit path has to remember to close one or both ends. The fork-failure branch closes both, the child closes the read end, and the parent closes the write end before waiting and the read end after reading. The rest of the platform code is moving to a shared owning descriptor type, so this function is the odd one out. A new early return would be easy to get wrong and could leak a descriptor. The function should own both pipe ends so they are released on every path, with its behaviour unchanged.

Right now SpawnDetached calls pipe2 with O_CLOEXEC and then forks. It closes Pipe[0] and Pipe[1] explicitly in each branch: both on a failed fork, the read end in the child, the write end in the parent before waitpid, and the read end once the report loop ends. That works, but it only works because every branch is written out by hand. The project now has a shared descriptor owner in platform/FileHandle.h. Other code is already switching to it, such as the dump output in the transfer code and the registry's local TFd class. This function should follow the same pattern so the cleanup lives in one place.

My plan is to wrap Pipe[0] and Pipe[1] in two TFileHandle objects, ReadEnd and WriteEnd, right after pipe2 succeeds. The fork-failure branch then becomes a bare return, and the destructors close both ends. In the child I call ReadEnd.Reset() where ::close(Pipe[0]) used to be, and every SendReport gets WriteEnd.Get(). In the parent, WriteEnd.Reset() replaces the close before waitpid. That close has to stay early: if the parent still held the write end, read would never see EOF once the grandchild execs or exits. The final ::close(Pipe[0]) disappears because ReadEnd goes out of scope when the function returns.

The child paths need care. The intermediate child leaves through ::_exit and the grandchild through execv or ::_exit, so no destructors run there. That is fine, because exit closes the descriptors anyway, and it means the child never runs a destructor on state copied from the parent. The close_range call marks everything from 3 upward as close-on-exec, so the report pipe still only leaks as far as the exec itself, as the comment says. The write end already has O_CLOEXEC from pipe2. A successful execv therefore closes it, the parent reads EOF after the pid report, and that is how a successful launch is recognised.

Existing launch tests should still pass unchanged: a successful spawn reporting the pid, a missing directory reporting ENOTDIR, and an exec failure reporting its errno. What the handle itself guarantees, that it closes exactly once, hands over ownership on a move, and keeps errno, is pinned down in the separate FileHandle test. I still need to check that TFileHandle is not copyable, so a pipe end cannot be closed twice by accident.